Importing an invoice register file makes an extra copy of every cell. The plan built for the preview duplicates each row's cells out of the table that was just read. It does this even in the common case where the caller has no further use for the table: the import dialog, the command-line import and the test helpers all discard it. For large files this doubles memory and leaves the heap fragmented. Callers that are done with the table should be able to hand it over so that its cells are reused. Planning must produce exactly the same result either way.

Today PlanImport takes the table by const reference. For each row it resizes out.cells to RegisterColumnCount and copies every mapped cell from row.cells into its column slot. That allocates a new vector per row and copies each cell's text. Every caller I know of reads the table only to plan it and then lets it go out of scope. So the copy buys nothing, and the freed per-row vectors end up scattered through the heap.

I'll keep the const-reference PlanImport and add an rvalue overload. Both forward to one template in an anonymous namespace, instantiated on the table's constness, so the mapping, checking and issue logic stays in a single place. Inside the loop, if constexpr on std::is_const_v picks copy or move for each mapped cell. I can't move cells straight into the row's own vector, because the target column may be a slot that a later source cell still needs to be read from. So mapped cells go first into a fixed std::array of RegisterColumnCount cells. After that, when the table is mutable, out.cells takes over row.cells' storage, is resized to RegisterColumnCount, and the staged cells are moved over it in order. Resizing truncates long rows and pads short ones. Overwriting every slot clears leftover moved-from or unmapped cells, including the cells of unnamed columns.

The unnamed-column check calls CellText on row.cells[i] in the same loop. It only ever sees an unmapped index, which hasn't been moved from, so the "有数据但没有标题" issues come out the same. The duplicate-row detection reads out.cells after the swap, so it sees the same values as in the copied path.

The header needs the new declaration. The GUI import, the command-line import and the test plan helper should then pass std::move(table). The test should read one file containing reordered columns, an empty caption, a short row, an over-long row and a duplicate. It should plan once from a copy and once from a moved table, then compare every row's line, record fields and each cell's kind, text and number, check that every row has RegisterColumnCount cells, and check that both plans report identical issues.